Formatting across the sources is inconsistent: trailing comments on struct and class members are aligned to differing columns, and short statements and long calls are wrapped in different ways from file to file. Bring the code to one uniform style so reviews show only real changes.

In this header, the trailing comments on the LookupField members (keyField, lookupTable, lookupKeyField, resultField) are padded out to a column wider than the longest declaration needs. In the private block further down, the comment on firstKnown_ sits directly after its declaration, while the comment on current_, on the next line, starts at a different column. Neither spacing follows a single rule, so any automatic reformatting would touch these lines anyway. I re-align each run of consecutive trailing comments to the column just past the longest declaration in that run. That matches how the other files in this sweep are being normalised: one-line ifs, wrapping at a common width, and include ordering.

None of this changes declarations, types, defaults or member order, so the layout of LookupField and the class state stays as it is. No new test is needed for the whitespace. The check is that everything still compiles, the existing tests run unchanged, and running the formatter again produces nothing to apply.

Alongside this, the addGoal helper moves from the Rules test into the shared DataFixture so that other tests can use it. That is a test-support refactor, not a behaviour change.